The tray icon and its menu mishandle the keyboard. After the menu closes, the keyboard can stay with the hidden dialog, so keys the user types vanish instead of reaching the program they were in. With a message box or dialog of ours open, the menu leaves the keyboard on the disabled main window. A menu opened with the keyboard starts with no item selected, so Enter does nothing. Open from the tray puts focus in a disabled field in modes that have no count. At logon, the icon can exist without its keyboard support and never gets it.

Today `ShowTrayMenu` always brings the hidden dialog to the front so that the menu closes on an outside click. Afterwards `GiveKeyboardBack` tries to restore the keyboard. It calls `SetForegroundWindow(before)` and returns without checking the result. Otherwise it sends `NIM_SETFOCUS` and ignores whether that worked. Both steps can fail, and the dialog then keeps the foreground while it is hidden. Elsewhere this is covered up by a message hook that throws away keys sent to the docked dialog. So nothing bad is typed into it, but the user's keys go nowhere. I want the keyboard to actually return, so I am removing that hook and fixing the handoff at its source.

`GiveKeyboardBack` first checks who is in front. If another program already holds the foreground, the user has moved on and I leave it alone. A previous window is a good target only if it still exists, is not one of ours, and does not belong to the shell. I also count it only if `SetForegroundWindow` really succeeds. Next comes `NIM_SETFOCUS`. I count that only if the foreground has really left us. As a last resort, if we still hold the foreground, I hand it to the taskbar window, which at least can pass it on. A small `IsOurs` helper, which compares window threads, makes these checks readable.

When a box or dialog of ours is waiting for an answer, bringing the main dialog forward is wrong. That dialog is disabled and would take the keyboard away from everything after the menu. So I bring the waiting window forward instead, and after the menu I skip the handoff entirely: the box keeps the keyboard and Escape answers it. This needs `WaitingWindow` from the dialog code to be callable from here rather than private there. I am also passing `fromKeyboard` into the menu. When the menu opens from the keyboard, I post enough down-arrow keys to land on the default item, so Enter picks it. `OnTrayNotify` now always reads the pointer position and lets `MenuFromKeyboard` decide, probably by comparing the anchor with the pointer. The test comment places the anchor away from the pointer for this reason.

`OpenReady` focuses the count field without checking it. In modes where that field is disabled, focus should go to the challenge field instead.

On the icon side, an add at logon can time out even though the shell did take the icon. Version 4 is then never set, and a retried `NIM_ADD` just fails, forever. I am moving the version call into its own function. I am also adding a "present or added" step that first tries an update; if the update succeeds, the icon is already there, so I set the version again. Both `EnsureTrayIcon` and `RetryTrayIcon` should use this step. Until now the retry path only tried adding, which is exactly the path that gets stuck.

The keyboard test should check more than "the dialog is no longer in front". After each menu case it should check that the terminal is in front, and that '7', Escape and Enter typed at the keyboard reach the terminal. The program must stay docked with its count unchanged and no box shown. Opening at the anchor needs care, because Wine may cancel a menu that has only just opened. A second test should show that a waiting box of ours keeps the keyboard through the menu and that Escape answers it. The logon timeout case is hard to drive, so it probably needs a look at whether a fake shell can simulate it.